The GUI test that enters an event from F5 and saves it is switched off. It skips on the grounds that keys typed with xdotool do not reach the main program under Xvfb. That should no longer hold, so the test should run whenever a private X server is available. Its check is also too weak today. It only asserts that data\skemabeg.dat changed and is not empty, and any rewrite of the file would pass that. It should instead confirm that the file holds a new event on the first day's second lesson, with both a teacher and a room.

Right now the test returns early through GTEST_SKIP whenever kTasterNaarFrem is false, and it is hard-wired to false. The comment blames key injection under Xvfb. The road needs F5, the arrows, Enter, Space and the Alt keys, and I expect those to arrive now, so the constant, its comment and the skip all go. The skip for a missing TAVO_XVFB_DISPLAY stays, so machines without a private server still skip cleanly.

Once the test actually runs, its assertion matters. It reads skemabeg.dat into a string before and after and expects them to differ. "Gem data" may rewrite the header or reorder weeks without the event ever being saved, and that check would still pass. It cannot tell whether a teacher and a room got attached, which is the point of pressing Space on each. The file is binary: a DatHeader, then for each week a line "<week> <rows>\n" followed by raw SkeRec records. A text comparison therefore tells me very little.

The program-level test in another file already parses this layout with its own local FilRaekke and SkemabegFil. I don't want to copy that parser into the GUI test. Instead I'll lift it into a shared header, skemabeg_fil.h, which both tests include. It provides LaesSkemabegFil, returning SkemabegFilRaekke rows that carry the week, the row number and the SkeRec. It also provides SkemabegFoersteRaekker, which picks the (week, first-row) pairs of events on a given day and lesson. The program test then drops its local struct together with the includes only it needed (cstdio, SIDEFIL, TABOPER, TAVODATA). The header's exact contents still need writing and a look, so that both callers agree on them.

The GUI test has no in-process handle on the activity id or the week, unlike the program test. So it has to detect a new event by set difference. Before the run I record the first-row pairs for day 1, lesson 2. Afterwards I skip every pair that was already there. For each remaining pair I gather the rows in the same week whose Forste equals that first row and whose Status is non-zero. A teacher counts only when both anfo_id and skemarol_id are set, and a room only when both loka_id and lokrolle_id are set. Requiring the id and the role together matters: a half-filled row should not pass. Comparing on the (week, first) pair rather than on the row number alone keeps a matching number in another week from hiding a new event. The check passes if at least one new event has both a teacher and a room.

So the test should pin down that a previously absent event appears at day 1, lesson 2, carrying a teacher with a role and a room with a role. When it fails, the message should include the run's log so the failure can be diagnosed. Copying the screenshot to indtastning.png stays as it is. The file's opening comment should state the stronger expectation.